The geometry header's layout doesn't match the rest of the codebase. Its one-line operator bodies for Punkt and Vektor and the misaligned trailing comments in Bogen don't follow the conventions now applied across the project's sources. I want it brought in line with the shared style so that automated formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

The header defines operator+ (Punkt plus Vektor) and operator- (Punkt minus Punkt) as single-line constexpr functions. The Bogen struct has trailing comments on its members that don't line up, because the GroesserAlsPi line is longer than the others. The neighbouring sources are being reformatted to one style. In that style, short function bodies go on their own lines, opening braces stay on the signature line, and trailing comments are aligned. This header should match so the formatter reports nothing.

This is purely a whitespace change. I'll split both operators into three-line bodies. I'll realign the Anfang, Ende, Radius and Richtung comments to the column of the GroesserAlsPi comment, because that longer comment is the one that sets the column. I won't touch any signatures, default member values (Radius 0.0, GroesserAlsPi false, Richtung 1), constexpr qualifiers or comment wording. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should leave it as is.